The run-from-temporary-folder mode unpacks into a folder in the shared temporary folder under a guessable "SFX" name, runs the command elevated from there, and then removes the folder through the shell's delete, which may follow links placed inside. Programs and documents opened after installation also start with the setup's elevated rights. The temporary folder should be private to this run and removed without following links, and "open" should start things as the signed-in user unless the package asks for elevated starts. Where no desktop shell is available, opening should work as before.

Today RunFromTempFolder takes the folder as plain text. It minimises the owner, runs the command with waiting, restores the owner and calls DeleteFolderTree. That function normalises the path, skips empty paths, drive roots and missing folders, leaves the folder, and hands a double-NUL list to SHFileOperationA with FO_DELETE. Because Wine can hold a finished program's working folder, it then retries RemoveDirectoryA up to 20 times at 100 ms intervals. The folder name comes from UniqueTempName, which is TempFileName("SFX", false): a predictable name, created later than it is chosen. ShellOpen always calls ShellExecuteA, so whatever it opens inherits the installer's token.

Folder creation moves to the destination code. DefaultDestination makes the folder up front with MakePrivateFolder("SFX", …), which gives it a random name and its own access list, and falls back to "not made" when the path reaches kMaxDestination. So RunFromTempFolder takes a TPrivateFolder by reference. It runs the command in folder.Path, calls LeaveFolder and then RemovePrivateFolder, which removes the tree without following links. I keep the Wine retry loop against folder.Path. Afterwards I clear folder.Path. Once the run is over, anything that appears under that name belongs to someone else, and no later cleanup should touch it. UniqueTempName and DeleteFolderTree go away. I drop replace_at_restart from the includes, since this file probably no longer needs it. Every caller of these functions needs checking, along with the header comment.

In ShellOpen I ask ChooseStart(false, Settings.ReservedValue) whether starts should run as the user. If so, I try ShellOpenAsUser, which goes through the desktop's shell. If that fails, for example with no Explorer or in a service's session, I fall back to ShellExecuteA as before. I prefer this to always de-elevating because a package may deliberately request elevated starts, and a silent failure to open anything would be worse than the old behaviour.

Tests should pin down several things. The temp-run folder must be gone after the command ends, even when the tree contains a link to an outside folder, and that outside folder must keep its contents. Path must be empty afterwards. A destination path at or above kMaxDestination must report "not made". ShellOpen must start the target non-elevated when ChooseStart returns StartAsUser and a shell exists, and must fall back to ShellExecuteA when ShellOpenAsUser fails.